The tests are moving from QRect and QPoint to the framework's own rectangle and point types. When a rectangle assertion fails, the output should show the rectangle's edges in readable form, not raw bytes. Tests also need a consistent way to find a rectangle's centre pixel for aiming mouse messages.

The test helper header currently offers string, event, wait and table-case printing helpers. It knows nothing about TRect or TPoint. The code base is switching geometry to a TRect with Left, Top, Right and Bottom fields plus Width() and Height(). The panel code now draws the bottom and right bevel lines at Bottom - 1 and Right - 1, so Right and Bottom are probably exclusive. Without a PrintTo overload, googletest would dump a failing TRect comparison as bytes. I am adding an inline PrintTo to the test helper header so it is found by lookup, and it prints the four edges.

For a centre helper, (Left + Right) / 2 is the obvious choice. But with exclusive edges it rounds toward the bottom right on even sizes. Using Left + (Width() - 1) / 2 instead picks the middle pixel, rounded toward the top left, and stays inside one-pixel rectangles. The header must now include Types.h. A test should pin down the centre for even-sized, odd-sized and one-pixel rectangles.